In the wind and collision case, the wing results give a pass/fail verdict for every section. That includes entries the calculation never checks, such as a front face that the moment does not put in tension. These entries should show no verdict, and they should not count toward a wing failing.

Right now WingSectionCheck returns CheckNotApplied only for a wing or entry index outside the arrays, or for a haunch-end section on a wing without a haunch. For kind 1 it judges whatever stresses sit in the WingRebarUsedAdd records. The calculation leaves RequiredArea at 0 for an entry with no moment, and for a front-face entry whose moment puts the back face in tension. The normal case covers those entries, so they are not checked. A verdict from stale or empty records can wrongly set HasWingCheckNg, and the report shows a judgement the calculation never made.

I'll add a public predicate, IsWingEntryChecked(i, kind, j), and let it take over the bounds test at the top of WingSectionCheck. It returns 1 for every section in kinds 0 and 2. In kind 1 it returns 1 only when RequiredArea is above 0. Making it public lets the dialog and report ask the same question. Existing tests that judge wind entries now need RequiredArea set. New tests should check that an entry with a zero area gives CheckNotApplied and clears the wing's NG, and that kinds 0 and 2 stay checked.